The history-reading sequence appears twice: once when a snapshot is taken under the readings lock and once in the Model constructor. Each copy reads the engine's History, keeps why it came back empty, reverses it to newest first and works out the Put Back offers. The two copies can drift apart. I want one place that defines how History, its why-not and the offers are read, with the same behaviour everywhere.

Today the Snapshot factory calls engine.readHistory, moves entries and whyNot into the snapshot, reverses the entries and then calls the static offersOf. offersOf asks engine.putBackOffers and resizes the answer to the history length, padding with false. Model's constructor repeats that same sequence against engine_, history_, historyWhyNot_ and putBackOffered_. If someone changes the ordering, the padding or the why-not handling in one copy, the other copy silently differs.

I'll replace offersOf with a member, Snapshot::readHistory. It fills history, historyWhyNot and offers on the snapshot itself. It throws whatever the engine throws, so the factory's existing try/catch still covers it. The constructor can fill a local Snapshot and move the three fields out. I prefer that to keeping a static helper that returns a tuple, because the snapshot already owns exactly these fields. Edge cases to keep: offers are computed on the reversed order, and a short or long answer from putBackOffers is still resized to history.size(). A test should pin down newest-first order and one offer per entry, padded with false, on both the constructor path and the snapshot path. It should also check that whyNot survives when the history is empty.